Users want to hide map layers such as heights, rivers, roads, swamp, mines, smoke and fire from the map view, and to export with only the shown layers. Sprites drawn during editing must land on both the full map image and the view's own picture, so the visible map stays correct while layers are hidden.

Today DrawSprite converts the hex to pixels with HexToPixel and draws straight onto MapImage(). It knows of only that one picture. Once the view keeps its own image for hidden layers, anything drawn only onto MapImage() never reaches what the user sees. That covers the cursor mark and the showcases, which both go through DrawSprite. I split it. DrawSpriteOn takes the target picture, draws at the hex's pixel position, and calls NoteViewChange on the sprite rectangle, SpriteWidth by SpriteHeight at that position, so the view repaints that area.

DrawSprite keeps its signature. It always draws onto MapImage(), and onto ViewImage() as well when ViewLayers() differs from AllLayers. Layer-aware callers, such as the cell drawing, choose the target themselves. They call DrawSpriteOn directly, so a hidden-layer sprite goes only to the map image. The header comments need updating too. A test should check that edits made while layers are hidden leave the view picture equal to a full redraw with only the shown layers.